Several integration test files each declare their own copy of the global simulator process, the hook server, and a gtest environment that starts and stops them. The copies are identical. I want one shared definition that each test file reuses, so the setup lives in one place and cannot drift between files.

Right now this test file defines file-local `g_sim` and `g_hook` pointers. It also has its own `Environment` subclass whose SetUp creates a `tlvtest::SimProcess` and a `tlvtest::PyServer` over "hook_server.py", and whose TearDown deletes them in reverse order. The UI test file carries the same block word for word. To avoid a third copy, I'll move the pointers and the environment into the `tlvtest` namespace behind a new `sim_hook.h` header that exposes a `SimAndHookEnvironment`.

Each test file then pulls the globals in with using-declarations. That keeps every existing `g_sim->` and `g_hook->` call as it is. The direct includes of `py_server.h` and `sim_process.h` go away, and `sim_hook.h` probably includes them itself. The shared definitions need to live in exactly one translation unit per test binary, or they'll clash at link time, so the build setup still needs a look. The shared environment must keep the same construction and destruction order, hook deleted before sim. The check is that both suites still pass unchanged.